When several source files are compiled together into one translation unit, as in a unity or jumbo build, file-local helpers with the same name clash. This smart-search source defines a short anonymous-namespace helper, `Svc()`, that returns the service manager. That name is generic enough that another source file probably defines the same thing, and the combined build then fails on a redefinition. The file should build cleanly alongside the rest of the project in that mode. Its behaviour must stay exactly the same: the same service calls, with the same arguments, in the same order.

This file keeps a tiny helper, `Svc()`, in an anonymous namespace. It only returns `CServiceManager::GetInstance()`. Every `CSmartSearch` method that talks to the service layer goes through it: `SetPaneRect` and `SendPaneCoord` for `AvCirSmartPaneCoord`, `SetDrawing` and `SendSmartArea` for `AvSetSmartArea` (plus `AvSetSmartPaneStatus` in the latter), `SetDrawWndSize`, and the three mouse handlers that forward press, move and release. The anonymous namespace gives it internal linkage, and that is fine while the file is its own translation unit. Once files are merged into one unit, every anonymous namespace in the same enclosing namespace in that unit is the same namespace. A second `Svc()` from another source, which seems likely given how generic the name is, then becomes a redefinition and the build stops.

I could fix it in several ways. I could drop the helper and call `CServiceManager::GetInstance()` at each site. I could wrap it in a named, file-specific namespace. Or I could exclude this file from merging. Excluding the file hides the problem and weakens the build setup. Inlining the singleton call makes every call site longer and loses the one place that names the dependency. I'll follow the convention the neighbouring files are adopting in the same sweep: keep the helper and give it a file-specific suffix. Those files rename things like `edge`, `Scaled`, `kLoadFail`, `kUnit`, `kWallPermission` and `rectOf` by appending the file's topic. Renaming to `SvcSmartSearch` is the smallest change that is unique and still readable, and it stays consistent with them.

The edge case I care about is a call site I forget to rename. In a normal build, a leftover `Svc()` would just fail to compile, which is harmless. In the merged build, though, it could silently bind to some other file's `Svc()` if one is visible there. That might even compile and return a different object. So I have to rename all of them in one pass and then grep the file to confirm no bare `Svc(` remains. Nothing else in the methods changes. The clamping in `OnMouseRelease`, the cell-toggle bounds check in `OnMousePress`, and the `digitalZoom == 0` guard in `OnMouseMove` keep their current logic.

Beyond this file, the other anonymous-namespace helpers that collide need the same treatment. Several are being renamed together with this one. Whatever other `Svc()` definitions exist elsewhere in the project still need a look, so that two renamed copies don't end up sharing a name again.

For verification, the key thing is that the project builds both as separate translation units and in the combined mode, with no redefinition errors. Behaviour should be pinned as unchanged. A test that drives `CSmartSearch` through a fake or recording service manager should see the same sequence of service calls. For example, `SendSmartArea` should issue `AvSetSmartPaneStatus` and then `AvSetSmartArea` with the current cells and the drawing flag, and a mouse press should forward `AvMouseLBtnDown` only when the pane is not idle.